The load-pattern run writes dump positions to the site's .XYZ file in F12.4 columns. A position too large for its columns, such as one from a vast placement radius, comes out as asterisks, and the file can't be read back. The run should refuse and name the dump.

In run_loadpat, place_dumps returns the placed positions. The code then opens a RecordWriter on site + ".XYZ" in Atomic mode and writes them in F12.4. It never checks whether each easting and northing fits that field. A large enough placement radius pushes a position past the columns. The formatter then fills the field with asterisks, and the saved pattern cannot be read back later.

Before opening the writer, I'll loop over placed. For each position I'll call recio::fits_field("(F12.4)", ...) on both e and n. At the first one that fails, I'll print a console_list message with the 1-based dump number, say no dump pattern is written, and return 1. Checking up front means the .XYZ file is never touched, which is cleaner than writing and then cleaning up. A test should place a dump far out and check that the message names the right dump number and that no file is left behind. It should also check that a normal run still writes the file.